When I keep an ad while another window of the same sheet has added rows, the kept ad lands right after my last row instead of at the end of the file. A kept ad should be appended as the last row, after the other windows' additions.

Today applySheetChanges places every Add whose id is not yet present with insertAfter, using change.afterId, which is the row before it in this window. For Keep Ad, pushButtonKeep_clicked passes sheetRowIdBefore(rows), meaning this window's last row. If another window has appended rows since, that predecessor still exists, so the new ad goes in ahead of those rows rather than last. The predecessor alone cannot say "last in the file", so I am adding a flag on SheetChange, atEnd, defaulting to false. When it is set, applySheetChanges appends the row and points hint at the new last index. Keep Ad sets the flag, and the header comment about placement needs updating to match.

There is an edge case. invertSheetChanges turns a Remove into an Add, and a struct copied from a Remove must not carry a stale atEnd, so I clear it there and the restored row goes back after its predecessor. The Add path that runs when the id is already present does not change. A test should apply a flagged Add to rows that carry extra rows at the end, and check that the new row ends up last. It should also check that an unflagged Add still follows its predecessor.